Node load labels drawn on the picture can now be dropped when they would overlap another label, so a user may not see a node's load at all. Probing a node should always report its load value and direction, written the way the label writes it.

At present, probing a node builds text with the node number and its x and y coordinates. If results exist, it appends the u and v displacements. It never mentions the node's load. The drawing now passes a LabelSpace to DrawLoadArrow, which probably lets it skip a label that would collide with one already placed. So the probe becomes the one place where a hidden load value can still be read. I'll append the load and its direction only when n.load is nonzero. That matches the drawing's own test for whether to draw an arrow. I'll use FormatGeneral for both numbers so the text matches the label exactly. I won't add a flag for whether the label was actually suppressed. That would need the drawing state during probing, and showing the load every time is simpler and consistent.

The load text sits right after the coordinates and before the displacements. A test should check three things. A loaded node's probe text contains the load and angle formatted by FormatGeneral. An unloaded node's text does not mention load. The displacements still follow when results are present.